The LCD layout and settings read from the layout ini currently also carry live measurements. Text items hold a current value, the layout's CPU block keeps clocks and temperatures, and the settings hold the computed CPU alarm alongside the configured one. So every gathering tick rewrites what should be fixed configuration, and the settings cannot be treated as read-only. I want the layout and settings to describe only what the ini says, and the measured values plus the derived alarm threshold to live apart from them.

Today a tTextItem carries a Value next to its position, font and visibility. The layout's tCPUData, reached as layout.CpuData, mixes text items (Frequency, TemperatureItems) with raw numbers such as RealClock, BusClock and Signature. tLcdSettings holds both CpuAlarmSetting and CpuAlarm, and UpdateCpuAlarm writes the derived threshold and the learned TjMax back into the settings. Code that reads the service block or finishes gathering therefore needs a mutable layout and mutable settings. The tests in this file check that ReadTextItem resets Value to 0 when an item is absent, and that the configured alarm lands in s.CpuAlarm.

I am moving the measured values into a separate readings structure that holds CPU clocks, temperatures as plain doubles, core loads, memory, network streams, GPU readings, CpuAlarm and CpuAlarmTjMax. UpdateCpuAlarm and ApplyServiceReading then take the settings as const. I could keep Value on the items and simply stop using it, but then nothing stops a later caller from writing readings into configuration again. Dropping it makes the split hold at compile time. Because the layout's CPU block now holds only items, I am renaming it to CpuItems so the name no longer suggests data. The ini key for the alarm sets only CpuAlarmSetting, and the live alarm starts from that value in the readings.

In this file the tests need to follow the new shape. The absent-item case (Common/Date after an item read at X 4, Font 2) no longer has a Value to check. Instead it should pin that the position and font are reset as well as visibility, checking X and Font back to 0. The settings test should expect 80 in CpuAlarmSetting. The ReadLayout test should reach the temperature items and the frequency font through CpuItems, and should still check four temperature items with index 2 visible and index 1 hidden.